The voice code reaches through the engine to the plugin object just to read the sample rate, for glide timing and wavetable selection. That ties voices to the plugin and its header. Voices should get the sample rate from the engine directly, so they depend only on the engine.

Right now PellVoice reads the sample rate in two places, both through engine.plugin().currentSampleRate(). In startNote it is used to turn the fourth power of the glide setting into a per-sample glideRate. In pitchUpdate it is passed to selectWavetable for each oscillator. That is the only reason the file pulls in the Pell header, so the voice is coupled to the whole plugin class for one number. I want the engine to expose sampleRate() and the voice to call that. I am not caching the rate in the voice, because the engine owns it and a cached copy could go stale when the host changes the rate.

The engine header needs the new accessor. I also need to confirm it returns the current rate and not a value stored once at construction. Then I drop the Pell include and check that nothing else in this file still needs it. A test should confirm that glide duration and wavetable choice are unchanged at a few sample rates, including after the rate changes between notes.